The control mode (eco or temperature control) is saved beside the executable only when the window is destroyed. When Windows ends the session by log-off or shutdown, it can kill the process without destroying the window, so the user's last mode is lost. The mode should be saved as soon as a button changes it, and again when the session really ends.

Today the mode reaches the ini file through Settings.SaveConfig(Poll) only on the normal end of the run. The mode buttons just call Poll.SelectEco or SelectTempControl. Nothing handles WM_ENDSESSION, so after a log-off the file can hold a stale mode. I save from OnEcoModeButton and OnTempControlButton, but only when ControlMode actually changed. That way pressing the mode that is already on writes nothing, and the file stays byte-for-byte what one final save would make. I also handle WM_ENDSESSION in the window: with wParam FALSE the end was called off and nothing is saved; with TRUE, a new OnEndSession event saves before the handler returns. I don't end or destroy the window there; the process may simply be killed afterwards. Every DialogEvents implementation needs the new method.

This Win32 test pins down the flow. A button click writes "1" at once. A mode changed behind the buttons' back stays unsaved after WM_QUERYENDSESSION is answered nonzero and after a called-off WM_ENDSESSION. The real WM_ENDSESSION writes "0". The window stays alive throughout.